The window has no way to take ground levels from a terrain model. Users have to type every manhole's ground level and every reach's ground profile by hand. The editing menu should offer to fill these from a DTM raster, with a choice between filling only the blanks and replacing everything, and it should be one undoable step. Anything that cannot be sampled should be reported in the messages list and kept there until another project is opened. A raster that cannot be read should change nothing and give one clear message.

At present the document already has ApplicaDtm, which writes the manholes' ground levels and swaps in the sampled ground rows as one step. Nothing in the window reaches it, though. The window's messages list is rebuilt in MostraMessaggi only from the design's own errors, so there is nowhere to keep notes about points the raster did not cover. I am adding a menu entry wired to a ChiediDtm slot, and a QuoteTerrenoDaDtm(raster, sostituisci) method that returns false with a single message when the raster cannot be read. ApplicaDtm now takes sostituisci. Without it, any level the user already typed that is not blank stays as it is, including one that does not read as a number, because the user may still mean to correct it by hand.

I am storing the notes in an avvisi_ member instead of pushing them into the list once. Otherwise the next recalculation would wipe them. MostraAvvisi sets the member and redraws, and Carica clears it when another project opens. Tests should pin down three things. With sostituisci off, a typed level survives. Blank cells count as empty when they hold only spaces or tabs. An unreadable raster leaves the sheet untouched.